The namespace browser tests accept almost anything. A desktop icon index of zero, which is the failure value, still passes. A link's overlay passes as long as it is at least -1. These checks would not notice a broken icon or overlay lookup. I want them to pin the real answers: the desktop gets its own small icon, and a shortcut and a plain file each get the right overlay.

Right now the desktop test only asks that GetDesktopIconIndex() be at least 0. That lets through 0, which is what the lookup returns when it fails. The shortcut test asks that GetOverlayIndex() be at least -1, which is true of any result. Neither check ties the value to anything the shell really says.

I'll make them concrete. For the desktop, the icon must not be 0. It must equal GetIconNumber() on the same browser, which is what the system image list gives the desktop item. It must also differ from the icon of an ordinary folder, so I'll open a second TNsBrowser on C:\windows and compare against that one. For the shortcut, Wine's folders give no overlay source, so the overlay has to come from the item's attributes. I expect exactly 1 for the link. After pointing the same browser at the plain file a.txt, I expect -1. That second check makes sure the overlay depends on the item and not just on the folder.

One edge case: if the browser's icon code wrongly falls back to a generic folder icon, the C:\windows comparison will catch it. In other test files I'm tightening the column width and alignment checks against the folder's own GetDetailsOf values. I'm also splitting the thumbnail test so that a thumbnail-only request returns nothing, with no icon fallback.